The content page's command buttons (Browse, Rescan, Properties, Up, Down, Order by Links) all go through one shared "clicked" handler that works out which button was pressed. That makes it easy for a button to end up running the wrong command. Each button should plainly run its own command, and a test should prove that it does.

Right now OnInitDialog loops over the ids folder_browse, button_rescan, button_properties, button_up, button_down and button_order_links. It connects every one of them to the same CommandCb, which then has to dispatch on the widget. The page also looks up its widgets by name each time it needs them, in ShowFolder, UpdateButtons and CreateColumns. I'm giving the page member pointers for the list, list window, folder label and each button, filled in when it is constructed. Each button then gets connected to its own member function through ConnectCommand: PressBrowse, PressRescan, PressProperties, PressMoveUp, PressMoveDown and PressOrderByLinks. That makes a wrong pairing visible in one place. The wizard's Back, Next, Help, Cancel and Finish buttons get the same treatment and a matching test.

The test should click through the real GTK buttons with gtk_button_clicked and pump pending events, rather than calling the Press methods directly. With row 2 selected, Up gives "acbde" and Down restores "abcde". Properties opens exactly one dialog and leaves the order unchanged. Rescan picks up a newly added file, so the list has 6 rows. Browse, with the chooser answering "other", shows only z.htm. The dialog count has to stay at 1 afterwards, which catches a button that wrongly opens Properties.